The test sources do not match the project's formatting style, so any developer who runs the formatter over a test file gets unrelated whitespace churn mixed into their real change. In this file the QTest data rows, with their streamed expected values, and the braced initializer lists in range-for loops are laid out differently from what the formatter produces. Bring this test file, and the neighbouring test files, in line with the configured style. No test behaviour or assertion may change, so that later diffs show only real edits.

The tst_NewCarBean file builds QTest rows such as "first province" with the city id and the expected province chained on one line. It also iterates over braced lists that have padding spaces inside the braces, as in noCityListKeepsProvince and formCopiesListingFields. The formatter puts a line break before the second string literal when several string literals are streamed into a QTest row. So it wants the expected province on its own continuation line, aligned under the first <<. For braced initializers it wants no inner padding. The rows that end in QString() probably stay on one line because the formatter only breaks between adjacent string literals.

I will apply the formatter's output rather than hand-edit toward a guessed style. That way the result stays stable when the tool runs again. The same pass touches other test files, such as the listing-record, sim-route and base-bean tests, which get identical literal breaking, brace trimming, operator-at-line-end wrapping and long-call wrapping. Keeping the whole pass in one change means reviewers see one formatting sweep and nothing else.

Edge cases are purely textual. Raw string literals like R"({"pid":"1"})" have to come through byte-for-byte, and so does every expected value, including "31" for both "3201" and "51", and the empty QString() rows. The comment about the position cut from the id stays untouched. No new test is needed. The existing provinceOfCity, noCityListKeepsProvince and formCopiesListingFields cases should pass exactly as before. Running the formatter again afterwards should produce no further edits.